A pipe server can be held indefinitely by a client that connects and never writes, or that keeps its end open after the exchange. Overlapped servers need a settable read/write time-out. They also need a way to wait, with a time-out and cancellable, until the connected client hangs up.

Today the header lets an overlapped server time out waits for a client. Once a client is connected, nothing bounds how long the server sits on it. On Windows the overlapped read and write wait a fixed kPipeIoTimeoutMs. On the POSIX side the server's read polls with no time-out at all, so a silent client pins it. I add an ioTimeoutMs to PipeServerOptions, defaulting to 5000 to match the old constant. The Windows pipe end and the POSIX state carry it, and the POSIX read uses it only when the server is overlapped, reporting kErrorTimeout.

For the lingering client I declare waitForPipeClientGone. It returns true when the client hangs up or when none is connected. It returns false on time-out or on a cancel, and it leaves the cancel pending for the next wait. On POSIX I ask only for POLLRDHUP, so unread bytes do not end the wait. Windows has no hang-up event, so I probably have to poll the pipe's state at a short interval. A test should pin down several things: the read timing out, bytes not counting as a hang-up, a close ending the wait, and a cancel surviving so that waitForPipeClient returns Cancelled.